Deciding whether a traced element depends on its driving point, before a locus is accepted, clobbers the construction's shared per-element `serial` marks. A drag that is in progress relies on those marks. The check should answer the dependency question without touching that shared state, so it can run at any time.

Today acceptLocus clears every serial, calls `markDependentsAlt(&driving)`, and reads `traced.serial != 0`. It then clears the serials again. The comment says a drag in progress keeps its own dependency marks, but this sequence wipes them in both directions. The root problem is that dependency queries are built on mutable mark fields on Element that several callers share. The Construction is losing the whole mark family: `markDependents`, `markDependentsAlt`, `clearSerials` and the ancestor markers. Their users, such as LocusRun and the construction tests, move to a separate dependency module that answers through returned lists. Keeping a local save and restore of serials is not an option, because the marking methods are going away.

So here I ask `model::dependsOn(c, traced, driving)` and include its header. The result should be the same as before. The element's own mark was left untouched and every serial had just been cleared, so traced == driving reported false; that case still needs a look in dependsOn. A test should pin that acceptLocus leaves existing serials unchanged. It should also check dependencies reached through sub-elements, polygon sides and colour sources, which the old marking walk followed.